The game window can be shrunk to any size today, by the player dragging its edges or by a windowed size read from the configuration. Below a certain size the smallest text, such as the labels in the "text" font and the nonogram clues, becomes unreadable. I want the windowed game to have a floor of 576 × 432, which is the 4:3 design screen at 9/16 scale. The window manager should stop the player from dragging the window below that. Any smaller size asked for at creation or when leaving full screen should be raised to it. Full screen should not be affected.

Right now the SDL window is created at whatever width and height the caller passes. It is resizable, so the window manager lets the user shrink it freely. When SetFullscreen leaves full screen with a positive size, it passes that size straight to SDL_SetWindowSize. Nothing in the window code knows about a lower bound. A small configured window size, or the player dragging a corner, leaves the window too small to read. The platform window interface needs a way to be told the minimum. The application should call it once, during CreateAppWindow, with 576 × 432.

I will store the minimum in the window as an SSize field and add a SetMinimumSize override that does three things. It clamps negative values to zero. It hands the minimum to SDL_SetWindowMinimumSize, because that is what reaches the window manager as a size hint, and clamping the raw request alone would not stop the player from dragging. It also enlarges the current window if it is smaller than the minimum. SDL_SetWindowMinimumSize probably rejects zero dimensions, so I pass at least 1 on each axis. When the window is in full screen I skip the resize, since full screen keeps the display's size.

The minimum may be set before the window exists. In that case I only store it and return. Create then uses the larger of the request and the minimum, axis by axis, and applies the stored minimum once the window is made, as long as either dimension is positive. SetFullscreen(false, w, h) gets the same per-axis clamp. A request that is too small in only one direction keeps its other dimension: 1511 × 300 becomes 1511 × 432. I do this by hand rather than trusting SDL to clamp the window on its own, because I don't want to rely on that behaviour across backends and window managers. The interface method gets an empty default body, so other window implementations still build.

The tests should check five things. After the minimum is set, SDL reports it from SDL_GetWindowMinimumSize. A smaller existing window grows to 576 × 432. Each axis of a later windowed size is clamped on its own, and a size just over the minimum passes through unchanged. A window created after the minimum was set, at 100 × 100, comes out at the minimum. Under a real window manager, the X11 size hints should carry the minimum, and a configured 400 × 300 should come up at 576 × 432.